The simulated wired units cannot be reached over a line console, so the new setup-file commands (save, write, diff, clone, doctor) have nothing to talk to in tests or in the demo fleet. Units of kinds 0, 1 and 4 should offer a console port through which their memory blocks can be read and written, and which can trigger a restart. Blocks 0 to 7 should be the stored records' bodies, and block 8 should be kept separately. A unit's per-unit "consoleBlocks" setting should set the highest block it holds.

Today a wired unit opens its command port, if its record gives one that is not the settings port, plus the settings port for the mail dialog's test message. serve() sends the settings port to serveMailTestPort and everything else to the command stream. Nothing exposes raw memory. The records live in m_records, each with a header of kHeaderLength bytes before its body. So the console's view can be built from the records without a second copy, and edits through it then show up in record() and the command answers.

I want a MemoryConsole member built with three callbacks: read block, store block, and restart. The protocol stays in the console, and the unit only maps block numbers onto its own storage. memoryBlock returns an empty string for a negative block or one above config().consoleBlocks. Block 8 returns a separate m_block8 string, initialised to MemoryConsole::kBlockLength zero bytes. Every other block returns the record body after the header. storeMemoryBlock writes block 8 into m_block8 and otherwise overwrites the record body from the header onward, for as many bytes as were sent. Both take m_mutex, because console connections run alongside the command port. storeMemoryBlock does no range check of its own, so I still need to check that the console refuses a write to any block the read callback returns empty for. The restart callback reuses requestRestart, as the mail test port does. hasConsole() limits all of this to kinds 0, 1 and 4. tcpPorts adds kConsolePort for those kinds, and serve() checks the same condition. m_console is declared after m_block8, so m_block8 is already built when the lambdas capture this.

The config parser reads consoleBlocks in the range 0 to 8, and the demo fleet gains .96, whose connection is cut at block 3, and .97, whose console ends after block 4. Tests should check the following. Only kinds 0, 1 and 4 list the console port. Block 0 reads back record 0's body, and block 8 starts as zeros. A write to a record block is visible through record(). A unit with consoleBlocks 4 treats block 5 as missing.